Tokenizing a line with thousands of tokens spends too much time on fixed per-token work, and refreshing the status text is part of it. The status must still read as the counter, " - ", then the trimmed token, with the same counter-overflow error. It should just cost less per token, so long inputs stay responsive.

Right now each token rebuilds `m_status` from scratch. The counter is formatted into a local digits buffer, then " - " and the trimmed token are appended, so the string's size changes on every token and it can reallocate as tokens get longer. Instead I will keep `m_status` as a scratch buffer that only grows. I make sure it holds at least 11 bytes for the counter, plus " - ", plus the trimmed token, doubling when it has to grow. Then I write the counter straight into it with `std::to_chars`, copy the dash and the token after it, and hand `SetStatusText` only the written span, not the whole buffer. The counter is a positive `int32_t` checked against its maximum before the increment, so 11 bytes is always enough.

`SetStatusText` must accept a pointer-and-length view. I still need to check that it copies the text rather than keeping a reference into a buffer that a later resize can move. Tests should check the exact text "N - token". They should also check a short token after a long one, where the buffer is larger than the content, and that overflow at the `int32_t` maximum still throws `CounterOverflow`.